Cleaning works on a single project file only. Pointing the tool at a project group file, which lists several projects, does not clean them. I want a group accepted wherever a project is. Its projects should be cleaned in the group's order. Every project file should be read and checked before any source is changed, so a missing or broken member leaves nothing half-cleaned. A group that lists nothing, or that contains another group, should be reported clearly.

Separately, a path pasted with enclosing double quotes, as Explorer's "Copy as path" gives it, should be taken as the path.

Today `CleanProject` resolves the full path and checks that it exists. It then calls `ReadProjectFile`, which reads the bytes and parses them as a project in one step. After that it walks `kCategoryTable`, cleaning each entry at `SourcePath(projectFolder, entry)` inside one `RunScope` with one `SourceBuffers`. A group file goes straight to the project parser. At best that gives a confusing "unreadable" report and no cleaning.

I want to look at the bytes before deciding how to parse them, so reading and parsing have to come apart. `ReadProjectFile` becomes `ReadListFile`, which only reads and reports, and `ProjectLists`, which parses bytes already read. That way `CleanProject` reads the file once, asks `IsProjectGroup`, and takes either the group branch or the single-project branch. Both branches produce a vector of projects, each with its full path and source lists, and the rest of the run only iterates that vector. A single project is just a vector of one. Cleaning member by member as each project is read would be simpler, but a bad third member would then leave the first two already rewritten. So `ReadGroup` reads and parses every member first and returns `nullopt` on the first problem.

The group's entries come from `ParseGroupText` and have the same folder-plus-file-name shape as source entries. So I resolve them with `SourcePath` against the group's folder rather than writing a second resolver. Several edge cases follow:
- An empty entry list is reported as unreadable with `kGroupListsNothing`.
- A path that appears twice (compared after `FullPath`) is skipped, so a project is not cleaned twice.
- An empty path, or one that does not probe as an ordinary file, gets the same `kProjectMissing` warning as a missing top-level project, with the member's path appended so the user knows which one.
- A member whose own bytes are a group is refused with `kGroupInGroup` rather than recursed into.
- Unreadable or malformed members are reported by `ReadListFile` and `ProjectLists` as usual.

One byte buffer is reused across members.

Cleaning moves into `CleanSources`, which takes each project's own folder for resolving its sources. The single `RunScope` and shared `SourceBuffers` stay around the whole loop. `StopRequested` is still checked before every file, so stopping mid-group ends the run. `CategoryStarted` fires per category per project, so the progress display restarts for each member, which seems acceptable.

`SourcePath` now takes a code page id and passes it to `AnsiToNative`. Entry names then convert with the run's `context.codePage` rather than, probably, a fixed default. This matters once a code page can be chosen, as the new command-line tool's `--code-page` allows. Any other callers of `SourcePath` need the extra argument, and that still needs a look.

I am also adding `PathFromUserText`. It strips one pair of double quotes only when the text is at least two characters long and both ends are quotes. Otherwise it returns the text untouched and untrimmed. The places where users type or paste a project path still need to be routed through it.

Tests should cover these behaviours:
- A two-project group is cleaned in order.
- When the second member is missing, the first member's sources are unchanged and the warning names the missing path.
- A duplicated member is cleaned once.
- A nested group and an empty group each give their own message.
- A stop request during the second project returns false.
- `PathFromUserText` turns `""` into empty text and leaves a lone quote, an unbalanced quote and surrounding spaces as they are.